The testbench and the wizard each carry their own copy of two helpers. One is an owning, ordered page list with lookup by index and by class. The other wraps a handler so that a silent abort ends it quietly and any other failure shows an error box. The driver dialogs also each define their own translation shorthand. These copies drift apart in naming and behaviour. Both apps should share one implementation of each helper, and each app should live in its own namespace so the two stop colliding inside the shared `zel` namespace.

Today this file implements TPages by hand. It keeps a vector of TPage pointers with GetItemIndex, InsertItem, RemoveItem and Clear. Clear deletes the front page repeatedly, because a destroyed page removes itself from its owner. The file also holds an anonymous-namespace Failure helper that runs a function and turns any exception into a QString. EAbort gives an empty string, std::exception gives its what() text, and anything else gives a translated "unknown error". RunGuarded shows that text through dialogs::ShowError. The wizard's header declares its own TParamPages with the same shape and its own RunGuarded, which returns bool. So the same idea is written twice and both are named RunGuarded in `zel`, which is probably why the namespaces have to split.

I'm moving the list into a shared template, TPageList<T>, in qtkit/PageList.h, and the guarded runner into qtkit/Guarded.h. The header then declares TPages as a plain subclass of TPageList<TPage>. Its owner protocol changes names: SetOwner calls Remove and Add, and GetIndex calls IndexOf, which matches the wizard's existing names. I could have kept TPages as-is and pointed the wizard at it, but TPages is typed to TPage. A template parameterised on the page type fits both without dynamic_cast tricks. TPage::Run still needs the failure string rather than a shown dialog, because it reports the error after re-enabling buttons. So it calls GuardedFailure from the shared header instead of the local Failure. The namespace becomes zel::tb, and TPage::Check must call tb::Check instead of zel::Check. The includes also change: dialogs come from qtkit/Dialogs.h, and `<algorithm>` is no longer needed here.

The behaviour I must keep is the ownership rule. The old destructor called Clear, and the old comment noted that a group takes its pages along when deleted. The shared list's clear has to tolerate deleting an element that removes itself, and possibly others, from the same list. That means the loop must always take the current front, never iterate over a stale vector. PageByClass, Count, Items and ValidIndex are used by callers, so I still need to check that TPageList provides them under the same names or update each call site. The same goes for callers of GetItemIndex, InsertItem and RemoveItem elsewhere in the testbench.

Tests should pin down several things. Deleting a TPages with nested group pages must leave no dangling pointers. SetOwner must move a page between lists and keep GetIndex correct, returning -1 when the page has no owner. GuardedFailure must return empty for EAbort, the what() text for std::exception, and the fallback text for unknown throws.